After a click, the widget drops back to its normal look while the pointer is still over it. Moving the pointer inside it again should bring the hover look back, and a test should show that this happens.

The data-driven test feeds a string of pointer events and compares the logged looks, the click count and whether the widget is held. The current "click" row, "idu", stops at "looks 231, clicks 1, held": hover, then pressed, then the normal look after release. Nothing checks what happens next. If some press or click state is left set after release, a later move inside the widget might never bring the hover look back. That is probably the gap here, and I need to look at how the release path resets the state that the hover look depends on.

I'd rather extend the existing click row than add another one. I'll append one more inside move, so it becomes "idui", and expect "looks 2312, clicks 1, held". The click count stays at 1 and the widget stays held, so the extra move starts no new click and changes neither value. Only a fresh look 2 is added. The other rows keep their expectations.